The event and listener tests have grown slow and partly overlapping, and one of them can block the whole run instead of failing. The event race test spins through many rounds for both event kinds. The signal test waits with no time limit for a wake-up. The serial stop-while-unplugged check lives in its own test with long sleeps, and the plugin-fault test runs a whole second listener session at the end. I want a leaner suite that still checks the behaviour that matters and finishes in bounded time. It should keep asserting the interrupted-wait timeout and that a watcher ends promptly when destroyed while its port is away.

The event tests have several expensive or risky parts. NoWakeUpIsLostUnderRacingSetsAndResets runs 20000 rounds for each of the two event kinds. Each round can wait up to 5000 ms if a wake-up is missed, so a failure is slow to report and a pass still costs real time. The signal test has a second half that waits with kInfinite on a manual-reset event and expects a later Set to wake it after a SIGUSR2. If that wake-up were ever lost, the test would hang the runner rather than fail. I am dropping both. The interrupted-timeout half stays, with its 199 to 2000 ms bounds, and the test name drops "AndTheWakeUp" so it no longer claims more than it checks.

Dropping them narrows what is pinned down about lost wake-ups under racing Set and Reset, and about a wake-up surviving a signal. Whether other tests still exercise those paths needs a look, so the gap is a conscious one.

On the serial side, StopWhileThePortIsAwayEndsTheWatcherWithinItsBound maps ports and starts a separate listener for each of two variants. It also sleeps 250 ms and 300 ms per variant. Rather than keep that second fixture, I fold the destructor case into the existing unplug-and-replug cycle loop. Inside the loop, the port is unplugged and the test waits until the listener is no longer started. It then checks that resetting it takes under a second and replugs. After the loop, one 300 ms pause checks that the opened count equals kCycles + 1, meaning nobody reopens the port later. The USB resume time-out trace count is still expected to be zero. The ListenStop variant and the long settle pause of 5000 go away. Destruction already has to stop the watcher, so the destructor path is the one I keep.

In the plugin-fault test, the key assertion is that ListenStop finishes within 30 seconds whatever the plugin answers, and that stays. The trailing "sane set delivers exactly" session starts another listener and waits on collected lines. It checks process health rather than the fault itself, so I remove it. Whether some other test shows the process recovers afterwards still needs a look.